A record's decoded image is a public member, so any code can assign, resize or clear it without the record knowing. The decoded-image memory budget only sees a bare Bitmap and cannot tie usage to a record. Image writes should go through the record itself, so that every replacement is seen and accounted for in one place.

Today RecordObject exposes `bitmap` as a plain field. Decoders assign it directly. So do compose_type9_image and the failure paths in decode_every_record and BuildType9MinutiaeImages, and tests resize or clear it in place. DecodedImageBudget::account takes a Bitmap& and empties it when the budget is exceeded. Nothing stops a write that skips the budget, and the budget never learns which record the image belongs to. I am making the image reachable only through a const `bitmap()` getter and a `set_bitmap()` setter. account will then take the RecordObject, and its header includes core/records.h in place of the bitmap header. A shared setter keeps every write on one path and leaves room for the record to track its own image later. I prefer it to patching each call site.

The cost is that every `.bitmap` use has to move to the new calls. That covers decoders, Type-9 composition, the export tests, the refresh-mode test, and these reference-file tests, which only read images. In-place mutations such as `resize(2, 2)` and `clear()` become assignments through set_bitmap of a fresh Bitmap. The existing tests should still show that a failed decode leaves an empty image, that a record without data keeps its image, and that the Type-9 overlay matches its fingerprint's size.